The Linux SG_IO passthrough and everything around it still speak macOS IOKit: IOReturn codes, kSCSITaskStatus_* values, and a command that describes its buffer with a raw pointer, a separate length and a separate transfer count. That is misleading on Linux. It also lets the buffer and the count disagree, so every backend has to reconcile them. The wanted outcome is a platform-neutral SCSI vocabulary for commands, directions, statuses and transport errors, shared by the Linux backend, the bridge and the fake drive. The SG_IO mapping tests should state their expectations in that vocabulary and keep pinning the same behaviour.

Today `sgio::buildHeader` takes a `ScsiCommand` whose direction is a bare `std::uint8_t` compared against `kSCSIDataTransfer_*` constants. Its data is described three ways at once: `data`, `dataLength` and `transferCount`. The timeout is an integer `timeoutMs`. The function returns an `IOReturn`. `sgio::mapResult` fills an out-parameter `ScsiOutcome` and separately returns an `IOReturn`, and a failed delivery is marked by `kSCSITaskStatus_DeliveryFailure` in the status. On Linux none of those names mean anything native. They are IOKit's vocabulary carried over. The fake drive has to re-derive how many bytes can actually move from the pointer, the length and the count.

I want one neutral set of types under a `scsi` namespace. `scsi::Command` carries its data as a span, so there is exactly one length. Direction is the enum `scsi::Direction` with None, ToDevice and FromDevice, and the timeout is a `std::chrono` duration. Every transport operation returns a `scsi::Result`. That result holds the transport error, the status, the sense data and `transferred`. It also has the helpers `delivered()`, `good()` and `statusWord()`. An error enum, `scsi::TransportError`, replaces `IOReturn`. I could keep the IOKit constants and only rename the namespace, but the separate buffer length and transfer count would remain. Those two fields are the source of the reconciling logic scattered across the backends. Returning the result by value instead of through an out-parameter also removes the chance of reading a stale outcome after an error.

The error mapping stays a one-to-one translation. `kIOReturnError` becomes Failed, `kIOReturnExclusiveAccess` becomes InUse, and the rest keep their meaning: Timeout, NoDevice, Busy, NoResources, NotPrivileged, NoMemory, BadArgument, IOError. Delivery failure is no longer a status value. It is a non-None error, and `statusWord()` yields 0xFFFFFFFF for it, so whoever needs the old word still gets it.

The clamping that `buildHeader` used to do against `transferCount` now moves to whoever builds the command. In the test helper `commandWith`, I hand over a span of min(length, count) bytes when there is a buffer, and an empty span when there is none. The "CountBeyondRange" case asks for 4096 bytes against a 64-byte buffer and must still yield a 64-byte kernel transfer. The "NullBuffer" case has direction FromDevice with no buffer and must still come out as SG_DXFER_NONE with length 0. So `buildHeader` has to decide on the span's size, not on the declared direction alone. On the result side, the clamping of the residual has to survive: a residual beyond the length gives 0 transferred, a negative residual gives the full length, and CHECK CONDITION reports no count while carrying the sense bytes through.

Other code has to move in step. The fake drive's `execute` now records `command.data.size()` and copies out the whole span for ToDevice commands, instead of computing a movable count. The bridge sets the span directly from its vector and tests `result.error`, `delivered()` and `good()`. The `TaskChannel` interface changes its `execute` signature. `UniqueFd` is referenced from `kdulog`, and that still needs a look wherever else it is used.

The tests should pin the same behaviour in the new terms. The header cases check the direction and the length handed to the kernel. CDB lengths of 0 and 17 must give BadArgument. The status cases check that `transferred` is the length minus the residual, clamped. Each failure layer (errno, host code, driver code, including a driver code with advice bits) maps to its `TransportError` with a status word of 0xFFFFFFFF and nothing transferred.